The conversion-table code lives in a namespace called `tables`, and the job progress type and its scan-chunk constant live in `job`. Both names are so generic that nothing in a call site says which module a call belongs to. Other modules are named after what they do, such as `func_token`, `html_links` and `extraction`. These two should be renamed the same way, after the module they stand for, so reading and searching the code is easier. Behaviour must not change. The fuzz target, benchmarks, conversion window and scanner must all still build and run the same.

This fuzz target reads a table with `tables::ParseCnvTable` and checks that before and after come out the same length. It parses a second time to confirm the pairs are appended again, then runs `tables::ApplyPairs` with a `job::JobProgress`. A further run with a stop requested up front must never crash. It finishes with `tables::TableNameFromPath`. The logic is fine. What bothers me is that `tables` and `job` are vague next to the module-named namespaces used elsewhere, such as `func_token` and `html_links`.

I'm renaming `tables` to `cnv_table` and `job` to `job_progress`, so each namespace matches the thing it holds. I considered namespace aliases or using-declarations to keep the old names working. I'd rather avoid them: they keep two spellings alive, and the rename is mechanical, so a clean cut over every caller costs little. Everything that names these qualifiers has to move together. That includes the cnv_table header and source, the `StopWatch` and `OccurrenceFinder` comments and their `kScanChunk` uses, the scanner's `ScanTokens`, `TfrmCnv::run`, the benchmarks, and this fuzzer. The longer name pushes the `ApplyPairs` signature past the line limit, so it gets wrapped. Any other users of the old names still need a grep before the build will pass.

Nothing in the fuzzer's behaviour should change. It should still abort on mismatched pair counts, on a second parse that doesn't double the count, on `ApplyPairs` returning false without a stop, and on a position past a nonzero maximum. The stopped run stays cast to void. The test here is simply that every target compiles and the fuzzer and benchmarks behave as before.